Pasting a very long text into a TextInput, say a few megabytes, makes the field crawl. Every edit and every caret move seems to redo work over the whole text, and drawing lays out far more than the visible part. The field should stay responsive with multi-megabyte contents. Typing, erasing, word moves, Home/End, clicks and select-all should cost roughly what they touch. Each frame should lay out and draw only the part around the caret, and a frame where nothing changed should lay out nothing, in both single-line and wrapped fields.

Today EditBuffer keeps a Boundaries struct, bounds_, holding four vectors for the whole text: grapheme cursor stops, word starts, word ends and line-break opportunities. It rebuilds them through boundaries(text) whenever the text changes, and stops() hands them to callers. With a few megabytes of text, every edit recomputes millions of stops and allocates large vectors. Any caller that lays out or hit-tests against those stops inherits the whole-text cost. That is the cause, and it has to go rather than just be cached.

I replace the whole-text vectors with two local queries. boundary_before and boundary_after take an offset, a Boundary kind (Cursor, WordStart, WordEnd) and an inclusive flag, and return an optional offset. Each one scans outward from the offset with only a little context, so a grapheme or word step reads just the bytes it crosses. Line-break stops drop out of this interface. Wrapping probably belongs to the renderer working on the visible slice. Building stops lazily over windows would still leave callers indexing into vectors, so the queries are the cleaner contract. The return is optional because there may be no word start before the first word, and so on. 0 and size() always count as cursor stops. Callers that cached layout keyed on stops() now need something cheap to compare, so EditBuffer exposes a revision() counter that changes with every text change. TextInput and other stops() users need a look and a rewrite so that they draw a window around the caret.

Tests should check a paste of about three megabytes in both kinds of field. The drawn text is a short suffix that ends at the caret, and redrawing causes no cache misses. Ctrl+Backspace, Ctrl+Left, Ctrl+Home, typing at the start, a press at the left edge, and select-all-then-type must all stay correct. In a wrapped field, ArrowDown should carry the view through a 2000-line text. The renderer's one-pass caret stops should also match caret_rect taken one offset at a time.